ResolvedLink has two ways to get a link's unfetched address: one returns a fresh string, the other appends to a buffer. The returning one allocates a string per link and duplicates the other. Keep only the appending form, and make its two cases plain to read.

Today `live(link)` builds an empty `std::wstring`, calls `appendLive` on it and returns it. `appendLive` appends either the link as written or `absolute`, chosen by a conditional expression. It then tests `asWritten` a second time to decide whether to add `escape`. So every caller of `live` pays for a temporary string, and the one flag is read twice for one choice. I'm dropping `live` rather than keeping it as a shorthand. A second entry point invites new callers to allocate per link, and the comment already says the address is built only on demand. `appendLive` becomes a single if/else: the written link alone, or `absolute` followed by `escape`. Its behaviour stays the same.

Every current caller of `live` needs a look and has to move to `appendLive` with a buffer it owns. The comment moves onto `appendLive` and now says "appends". In the UTF-8 code, the page-specific `appendUtf8` gets a distinct name. This keeps it from being confused with `qk::appendUtf8`, which writes U+FFFD for a surrogate instead of a character reference. Its callers need updating too. A test should pin down both branches. An as-written link must be appended verbatim with no escape part. A relative link must come out as `absolute` plus `escape`. Appending into a non-empty buffer must keep what was already there.